Peak memory while running inference over queued frames is higher than it needs to be. A frame's CPU-side pixel data (color, velocity, depth, responsive mask) is still held while the frame executes and its output is written, although nothing reads it after upload. It should be freed earlier, so each frame runs with one frame's pixels less resident.

Right now ExecuteFrames passes run.frame_queue.front() by reference into ExecuteFrame and only pops it after execution returns. The frame's color, velocity, depth and responsive_mask vectors therefore stay alive through RecordUpscale, SubmitAndWait and ReadOutput, even though constructing FrameExecution has already copied them into upload buffers. So the output is written while that frame's pixels are still allocated. I move the frame out of the queue and pop it before executing, and make ExecuteFrame take a non-const LoadedFrame. Right after FrameExecution is built I free the four vectors by swapping each with an empty vector. clear() alone would keep the capacity, so it would not lower peak memory.

The assumption to check is that FrameExecution and the later steps never reach back into frame's pixel vectors. If any of them holds a pointer or view into that data instead of a copy in an upload buffer, freeing it early breaks things. Other fields of the frame stay intact. A test should confirm that the output is unchanged, that frames_processed still counts correctly, and that the vectors are empty once execution starts.